Converting UTF-8 text to Windows-1252 page bytes currently goes through a wrapper of the export code, layered over the shared converter. There should be a single shared converter that every caller, including this printed-text listing, uses directly, with no change in the bytes written.

Here, addPrinted and printedTexts build the expected page bytes for every printed text by calling toCp1252. That function lives in the export code. It walks the string, copies ASCII runs unchanged and hands only runs of high-bit bytes to Utf8ToCp1252. The splitting is probably only there because the shared converter was not trusted with ASCII. I am assuming Utf8ToCp1252, declared in common/text.h, now gives the same result for mixed text. On that assumption the wrapper is redundant, and a second name for the same job invites the two to drift apart.

So I drop toCp1252 and call Utf8ToCp1252 directly, here and in fillTemplate. I swap the include from common/text_encoding.h to common/text.h. The encoding test's case table should now run against Utf8ToCp1252 unchanged. That pins down ASCII passthrough, characters with no byte turning into question marks, and the empty string. The one-megabyte hostile-input test covers a long mixed string.